Running a script currently means reading all of it into memory before anything happens. When a generator writes the script to standard input, nothing runs and no results appear until the generator finishes. Users want `run` to process a script as it arrives, directive by directive, and show output as it goes. Errors must still be reported as they are today: the file name, line and column, the offending line, and a caret under the place. This has to work even when the whole text is no longer kept.

Today `print_script_error` takes the whole script text. It writes the name, line, optional column and message. Then it walks the text by counting '\n' to find the error's line, copies that line into a std::string, and prints it behind a "%5d | " head with a caret underneath. The caret column comes from `escape_controls`. When the line number is below 1 or runs past the end of the text, only the message is printed. The streamed path will parse through the new line-at-a-time `for_each_directive`, which hands each error, up to max_script_errors, to a callback together with the text of its line. In that path there is no full text to search, only the line itself.

So I'm splitting the function. The core overload takes the line as `std::optional<std::string_view>` and prints just the message when it is empty. The existing overload keeps its signature: it finds the line in the text and passes it on. It now passes on a `string_view` into the text rather than a substring copy, which matches the comment about scripts that can run to tens of megabytes. I use an optional rather than an empty view because an empty line is a real line, and it still needs a caret under column 1. `escape_controls` takes a `const std::string&`, so I build a string from the line only when I print it, which is one line's worth of copying.

Tests should check that both overloads give identical output, including for an empty line and for a line number past the end, where the caret line must not appear. The streamed runner needs to pass the line it got from the callback.